Moving an equaliser band while the equaliser is switched off has two faults. The headset shows the custom curve as chosen, but nothing is heard, because the equaliser stays off. A band value that no slider can show is also accepted. It gets saved with a curve and is then cut back at the next start. Moving a band from off should make the custom curve heard, using exactly the curve the sliders show. Values outside the slider range should be refused, both in the audio layer and in the band request.

Today `move_band` checks only the band index and that `library_` is present. It flips `shown_` to the custom option and writes just the one slider property through `settled`. When `shown_.eq_option` was `kEqOptionNone`, that single write leaves the library's equaliser disabled, so the state says custom while the sound stays flat. The fix is to remember `was_off` before switching. From off, I build the full band set from `shown_.sliders` with the moved band replaced and hand it to `apply_bands`, which presumably enables the equaliser and writes every band. Otherwise I keep the single-band write. `shown_.sliders` takes the new bands only if the write is stored. The result is still reported as not stored, because a curve is only stored when it is saved.

I also reject values below `kEqBandLowest` or above `kEqBandHighest` up front, and the band-request parser should use the same bounds instead of its loose limit. Tests should pin three things. Out-of-range values in both directions return a non-zero result. A move made while off writes `Enable_EQ_GFX` as 1, then all ten bands with only the moved one set. The option ends as custom.